The calculator prints pi, e, sqrt(2) and 1/sqrt(2) only in radix 2 or 16. Asking for radix 10 is refused with the usage message. Most readers want ordinary decimal digits, and checking the output against published decimal expansions is the natural way to trust it. Radix 10 should be accepted everywhere a radix is read, from the command line through every constant. It should be sized so that n decimal digits are correct, and it should report running out of memory the same way the other radixes do.

Today the accepted radix is written out in several places: "base != 2 && base != 16" in the command-line check in run_request and in calcul_pi, "base == 2 || base == 16" in request_servable, and "2 or 16" in the usage text. record_words sizes records at digits/64 plus extra words in radix 2 and digits/16 + 4 in radix 16, and returns 0 otherwise. max_digits_for_words also rejects any other radix. print_constant returns void because both printers simply print. I would rather not add a third copy of the radix test in each place, so I'll gather it into one predicate declared in the header and have every caller use it.

Sizing for radix 10 needs n·log2(10) fraction bits. A double would round unpredictably near word boundaries, so I'll use a rational upper bound, 33219280949/10^10, and compute floor(n·num/(den·64)) + 4 in 128-bit integers so the product can't overflow int64. The inverse in max_digits_for_words must agree exactly with this. It should refuse fewer than 4 words, take the largest n with n·num < (max_words−3)·64·den, and clamp to INT64_MAX. Those two bounds are the edge cases a test should pin down, by checking that record_words(10, max_digits) fits and max_digits+1 does not.

The decimal printer probably needs a working copy, so it can fail for lack of memory. print_constant therefore returns bool, false with nothing printed. calcul_pi, calculate_root and calcul_e must print the out-of-memory message and return 1 after freeing their records. The header's opening comment also needs updating to say radix 2, 10 or 16.